Converting between Python objects and JSON costs more than it should on large documents. Every plain dict, list, str, int and float goes through the full type-dispatch chain, every value allocates separately, and going back to Python builds a fresh str for each key even when a list's items all share the same few keys. Error reporting is also wrong in two cases. A document nested too deeply comes out as a bare RecursionError instead of a ValueError. A Ctrl-C or SystemExit raised inside an object's own methods gets turned into a ValueError, so a long conversion cannot be interrupted. Both directions should be faster, and these errors should surface correctly.

Today `ToJson::convert` handles None and bool directly, then any int, then opens a `NestingScope`. After that it walks the rule chain in order: list, the other containers, float, sets, the abstract-class checks and the mapping lookup. A plain dict of strings pays for that chain at every level. `convert_entry` converts each value into a temporary `json::value` and then moves it into the object with `insert_or_assign`. `convert_str` builds a separate `json::string`. The output value in `py_to_json` uses default storage, so every node is its own heap allocation. In `finish`, RecursionError and MemoryError pass through unchanged. Every other exception, KeyboardInterrupt and SystemExit included, is rewritten into a ValueError of the form "<qualname>: <str>".

For speed, I put the exact built-in types first in `convert`: str, int, float, dict, list and tuple. An exact type cannot carry `__dataclass_fields__`, and no abstract-class registration changes its rule, so skipping the lookups keeps behaviour the same. The exact containers still need the depth check, so each one opens its own `NestingScope` with the same message constant. Everything else moves into a `[[gnu::noinline]] convert_other`, so its locals don't grow the frame of every nesting level of ordinary documents. An exact int first tries `PyLong_AsLongLongAndOverflow`. Non-negative values are stored as uint64 and negative ones as int64, matching the documented integer forms. On overflow it falls back to `convert_int`, so values up to 2^64-1 and the error for anything larger keep their current behaviour. `PyFloat_AsDouble` cannot fail on an exact float. The non-finite-to-null logic moves into a shared `convert_double` so both float paths agree.

For allocation, the root value gets a storage pointer. Inside a guarded call that is the call's `CallArena` resource; outside one it is a shared monotonic resource that the tree keeps alive. I could move finished subtrees between storages instead, but a value moved across storages gets copied, so everything has to be built in place. `convert_str` therefore emplaces into `out`'s storage. `convert_entry` emplaces the key with a null value and converts directly into that slot. The reference stays valid because nothing else is inserted into that object while its value converts. If two str-subclass keys share the same text, `emplace` returns the existing slot and the conversion overwrites it. The later value still wins and the first position stays, as before. The header has to warn that the tree must not outlive the call.

In the other direction, `json_to_py` gets a small direct-mapped key cache: 512 slots, keys up to 64 bytes, and only switched on at the 32nd key so small results don't pay for it. Its slots hold string_views into the source value, which lives for the whole call. A collision simply replaces the slot. Decoding keeps the "replace" error handler.

For errors, `finish` lets MemoryError through, and also anything that is not an Exception subclass. A RecursionError from the depth check becomes a ValueError carrying only the exception's message, without the type prefix. To support that, I split `exception_message` out of `exception_text`. The header comment describing failures needs to be updated to match. A related file's dict-rule converter also needs a look, for similar fast-path work.

Tests should pin down several things:
- Over-deep nesting raises ValueError with the text "maximum recursion depth exceeded while converting a Python object to JSON", for exact lists, dicts and tuples as well as subclasses.
- KeyboardInterrupt raised from a mapping's or iterable's method propagates unchanged.
- The int boundaries -2^63, 2^64-1 and 2^64 behave as before.
- NaN and infinity still map to null.
- Duplicate str-subclass keys keep the first position and the last value.
- Round-trips of lists with many repeated keys, long keys and colliding keys give equal dicts.
- A tree built outside a call stays valid after `py_to_json` returns.